When two or more traces are shown, the copied table's header still reads "Frequency, e', e''" as if there were only one trace. It does not match the number of fields in the rows, and it does not say which trace each column belongs to. With permeability, the u columns show up only once. The header and rows of the copy should line up field for field, and each column title should name its trace. The table view's column titles should do the same.

Today `TableCopyText` builds the header by hand. It writes "Frequency", e' and e'' (or e''/e' for the tangent format), then either a single pair of u columns or "Sensitivity". Each row comes from `CopyRowText(point)`, which writes two fields per shown trace. So with several traces the header and the rows disagree. With permeability it is worse: the header has u columns, but `CopyRowText` has no notion of permeability, and sensitivity is still appended to the rows.

I'll add a `permeability` flag to `CopyRowText`, defaulting to false so current callers keep working. It gives four fields per trace. I'll also add `CopyTitles`, which returns one header field per row field, so the header and rows come from the same place. A new `ColumnTitle` puts the trace caption in front of the format's title only when two or more traces are shown, and the table view can use it for its headings and widths. With permeability, no sensitivity is copied.

Tests should cover several traces with sensitivity, the tangent format with permeability (including empty fields past a shorter array), and data alone keeping the plain header.